Two diagnostic services started in the same working directory can both come up when they do not collide on the port, for example when each runs in its own network namespace. The second then disturbs the first one's shared segment and state file. One working directory should be served by only one service, and a second should refuse clearly at startup. Separately, a service that fails to save the error states on shutdown still exits 0. That failure should give a non-zero exit status.

Start today relies on the port to keep a second service out: it listens first, so the second one fails before it touches the segment. That only holds when both processes share a network namespace. I want a per-directory exclusive lock, taken before Listen whenever options_.configDirectory is set. I'll hold it in a CDirectoryLock member, declared before server_ so it lives as long as the service does. The lock's Take opens a lock file read-only and non-blocking, so a named pipe at that name cannot stall it. It refuses anything that isn't a regular file and uses flock with LOCK_NB. When the lock is already held, the error says another fwservice serves the directory, and Start reports "cannot start: …". Whatever file includes this header and uses the lock also needs the new include.

SyncAtExit returns void today and only prints a warning when the retries run out. I'll make it return bool. If saveTrouble_ is set, it reports the state file's ErrorText and returns false, and Run turns that into status 1. If only the segment could not be brought up to date, it still returns true, because the states are on disk and the next owner rebuilds the segment. With no publisher it returns true. The header comment must list the new failure causes.

Tests should cover these cases: a second service in the same directory fails before listening while the first keeps running, a directory at the lock name is refused, and a failed final save exits 1.